The rotation benchmarks report only time today. I want them to also report how much memory the timed calls use: the peak of the whole process, and the working memory a rotation needs beyond what is already resident. Then FGb rotation keys can be judged on memory as well as speed.

Right now `run` takes the shared `Setup` from `setup()` and loops over the state, calling the step and `ClobberMemory` each time. It records nothing about memory. Setup allocates the keys once, so a plain VmHWM reading taken afterwards would mostly show key generation. It would not show what the rotations themselves add.

The shared memory header now has a `MemoryWindow`. It resets the peak to the current resident size when it is built, and `report` sets `peak_GiB` and `work_MiB` counters. So in `run` I build one window after `setup()` and before the loop, and report it after the loop. That way the setup cost stays out of `work_MiB`, and `peak_GiB` still covers everything that is resident. I need to include `PeakMemory.hpp`.

One edge case: on systems without /proc the fields read as 0, so the counters come out as 0 and do not fail. A check should confirm that `work_MiB` is nonnegative and that the counters appear on every rotation benchmark.